The smart-lock switch helpers accept a bare registry value name and look it up by string at runtime. A misspelled or unknown name quietly reads as off and fails the write. Callers should name the setting directly, so mistakes surface at compile time. Leftover string-keyed helpers should go.

Right now IsSmartLockSwitchOn and SetSmartLockSwitch take a wchar_t value name. They resolve it through FindSetting, which walks kSettingTable. It matches only entries whose subkey equals kLumoraRegPath, and compares the name with _wcsicmp, so matching ignores case. A null or unknown name yields nullptr, and the helpers turn that into FALSE. A typo therefore looks exactly like a switch that is off, or a write that failed. I want both helpers to take a const SettingDesc& instead. The callers then pass setting:: descriptors, and the lookup is no longer needed. The trace in SetSmartLockSwitch logs setting.name.

With its last users gone, FindSetting goes, and so does the <cwchar> include it needed. GetDwordSetting and fw::QueryRegString look like more string-keyed helpers, so I'll remove them as well. First I still need to check that nothing else calls any of them. The header that declares the switch helpers has to include the settings header. Each caller of the two helpers needs a look so it passes a descriptor. A test should pin down that a descriptor round-trips: written 1 reads back on, written 0 reads back off.